When an import writes contacts into one store file and the calendar into another, the two stores commit separately. A process killed between those commits leaves one store with the new import and the other without it. The two stores should end up either fully as before or both fully imported, even after a kill. The next open of the application should finish whatever was left half-done.

Right now Batch opens a BEGIN IMMEDIATE transaction on one store, and commit() runs COMMIT and refreshes dataVersion. The destructor rolls back if the batch is still open. The importer makes one batch per store and commits them one after the other, so a kill between the two COMMITs splits the import. A single SQLite transaction cannot cover two database files here, so I'll let a batch record its changes. The first store's commit then also writes the second batch's recorded changes, and Application::create replays them into the second store once every store has been opened. That is why completeJointCommits runs right after s.stores is filled. Batch gets a Mode that defaults to Plain, so existing callers keep working. When the mode is Recorded, the constructor starts the store's recorder.

The rollback path moves into abandon(). It releases the recorder, and it now clears mOpen before rolling back, so calling it twice cannot roll back twice. commit() releases the recorder after a successful COMMIT. commitWith still has to be written. The importer uses Recorded only when there is also a contact batch. The test should kill at checkpoint 0 and expect both stores unchanged. It should then kill at checkpoint 1 and expect a fresh open to show the complete import in both stores.